When the scanner goes through a folder's files, it has two near-copies of the per-file loop: one for folders the background walk has already listed and one for folders it lists itself. Each has its own wait-for-the-reader loop, and the folder-counts class offers two ways of waiting, by name and by position. Keeping these in step is error-prone: a fix to pumping, stopping or the fallback to counting locally has to be made twice. I want one per-file path for both cases, with the same results, the same responsiveness and the same stop behaviour as today.

Today ScanFolder branches on whether FolderCountsOf returned counts for the folder. If it did, it walks positions from 0 to Size(), takes NameAt(i) and calls CountAt, which polls WaitAt in 20 ms slices and, on Unknown, falls back to CountOf with no counts. If it did not, it lists the folder through platform::ListEntries, skips directories and names that fail PassesTypeFilter, asks FolderCountsOf again, and calls CountOf. CountOf polls Wait by name and falls back to counting the file itself once the answer is Unknown. Both branches pump messages per file, call AddIcons when a count comes back, and break on Terminating() or StopRequested.

The two branches differ only in where the file names come from. Counting by position exists only because the walked case already knew the index, and name lookup lives inside FolderCounts::Wait, which then calls WaitAt anyway. So the cleanest split is to first gather a vector of names, taking counts->Names() in one case and the filtered listing in the other, and then run a single loop that calls CountOf for each name. CountOf should map the name to a position once and poll WaitAt on that position. I could instead keep Wait(name) and drop CountAt, but then there would still be two entry points into the counts. Separating "where is it" from "wait for it" leaves WaitAt as the only waiting call. In FolderCounts that means a name-to-position lookup that keeps the existing cursor trick: it searches from the cursor forward, then wraps to the start, and returns nothing when the walk did not list the name. Since the loop asks in listing order, the answer is nearly always at the cursor, so going through names costs no more than going by index did. Wait, Size and NameAt then have no users here and can go, along with the CountAt declaration in the header. Any other callers of those members still need a look.

Several edge cases need care. In the listing branch, counts is looked up after listing and can still be null, so CountOf must treat a null counts, or a name it cannot place, as "count it myself". If WaitAt says Unknown because the folder was given up, I clear the position and fall through to the local count, which is what CountAt did by calling CountOf with nullptr. Names() returns a copy, which is fine because the loop only reads it. Duplicate names would still resolve one by one in order because the cursor advances past each match. One small shift: the listing branch used to pump messages even for skipped directories, and now it pumps only for kept files. That should be harmless because listing is done up front.

Pending still pumps messages and returns nothing on stop or termination, so the outer loop breaks exactly as before, and the node still gets its mark after a stop.

Tests should check that the position lookup returns consecutive positions when names come in listing order. They should also check that it finds a name behind the cursor by wrapping, and that it returns none for an unlisted name. At the scanner level, a walked folder and an unwalked folder should produce the same icons in the same order, a given-up folder should still get counted locally, and a stop request should cut the loop short after the current file.